The waveform dialog shows the recorded signal for one byte of a block, but a block read from a poor recording often has several bytes marked as damaged. To check the next one today, I have to close the dialog, find the next marked byte in the view and open the dialog again. I want the dialog itself to step to the previous or next marked byte in the same block, with its title and readings following. The step controls should be unavailable when there is no marked byte in that direction. This makes repairing a noisy take much quicker.

The dialog is built from the session, a block index, a byte offset and the waveform that the session reads for that byte. The existing shell test opens it on one byte, picks a reading and checks that the reading goes into the tape as an undoable edit. As far as I can tell, the dialog is tied to the one offset it was opened on. Moving between the document's damage marks for the same block should therefore happen inside the dialog. It has to re-read the waveform, recompute the candidate readings and retitle itself, rather than the view reopening it each time.

I want the stepping done by a method on the dialog that reports whether it moved, with the two buttons routed to it through WM_COMMAND. The alternative would be to close the dialog and reopen it from the view at the next mark. That loses the window position and is clumsy for the user. A boolean Step also gives the test a direct way to check the ends of the list, without relying only on button state. I also need the dialog to expose its current offset and the reading texts, so the test can check where it landed and what it offers.

The test needs a block with exactly two marked bytes, taken from a real recording path and not from hand-set marks. That way the marks come from the reader the way they would for a user. I plan to synthesise a wave file with the test signal helpers. An eight-byte block at 1200 baud follows 2400 samples of gap, and one space bit in byte 2 and one in byte 5 are silenced. Both bytes should then read as undecided. The silenced window starts at 1.5 s plus (nByte*11+1) bit periods and lasts one bit period, which puts it on the first data bit after the start bit. The audio signals header has to come before the Windows headers, because that keeps windows.h's own names out of it; windows.h takes the word "signals" for nothing.

Reading a recording needs the document to know the recording formats. So the view fixture's document should be built with TapeFormats() and a null first argument, like the program's, instead of default-constructed. The other fixture tests should probably be unaffected, since images still load, but that needs a look once it builds.

The edge cases are the ends. Opened on offset 2, the first mark, Previous must be disabled and Next enabled. After Next the dialog is at offset 5 and the title reads "波形 - ブロック 0、5 バイト目". The current reading is 61 / 01100001, because the silent bit is read as mark. Previous is now enabled and Next disabled, and Step(true) must return false and leave the offset alone. Step(false) returns to offset 2. The expected reading text is built with res::FormatString on IDS_WAVEFORM_READING_NOW, so the test doesn't hard-code the resource wording.

Other things have to change too. The resource script needs the two button IDs, and the dialog needs its command handling, enable-state updates and title formatting. There is also the scratch folder helper for writing the wave file, and the test removes that folder at the end. I should also check that the session's ReadWaveform(0, 2) succeeds for the synthesised take before building on it. The test asserts that up front, together with the count of two marks and the second mark's offset of 5, so that a failure in the reader doesn't look like a failure in the dialog.